The test helpers name their local ConfigSpec variable `spec` in every suite. That reads as a generic specification, not as the configuration file being built and loaded. The local should get a name that says what it holds, the same way across all the tests, and no test behaviour should change.

In this file, TwoStudentsTwoSituations takes WorkedConfigSpec(), sets students 0, 7 and 2 and situation 4, and then returns BuildConfig(spec). The grading, report, verify, save, recover, config-load and grades-file tests, plus the parser's Load helper, follow the same pattern with the same local name. The name `spec` only repeats the type. Calling it `config` matches what it stands for: the worked configuration file that BuildConfig turns into text for ParseConfiguration or StartWithConfiguration. I'm renaming the local variables and the parameter of Load. I'm not renaming the ConfigSpec type, because it is a shared test helper and is used in every suite.

This is a pure rename. Every assignment, index and value stays as it is, including the "\xFF" empty-slot marker, so existing assertions stay untouched and no new test is needed. Each suite should compile and pass exactly as before. I still need to grep for any remaining `spec.` uses I might miss.